The URL blacklist interface page, like several other pages the proxy answers itself, does its own sending and log bookkeeping. Unlike some of them, it leaves an unread request body pending, which would be taken for the next request on the connection. It also does not hold on to an origin's response head for the log. Every such page should behave the same way.

Right now urlbl_interface_answer calls http_send_response directly, sets RF_RESPONSE_SENT, and fills the log entry by hand: CC_TCP_MISS, PC_DIRECT, peer "quillrook", status 200, the page length and text/html. It never checks HDR_BODY_PENDING, so a request body that came with the query stays in the stream. It also does not stash c->response around the send, while score_show, profiles_page_send and interface_cookies_show do. That suggests http_send_response probably replaces it and the origin's head would then be lost for the log. The same block is copied into limits_show, policy_show and the others, with differing subsets of these steps.

Rather than patch in the missing steps here, I'll give every site one shared routine next to policy_show. It discards a pending body (with policy_show's null check on request), keeps the response head across the send, and fills the entry. Every caller then switches to it. interface_cookies_show still clears keepalive_server itself before the call. A test should send a body with a request to the blacklist interface on a keep-alive connection, then check that the following request parses cleanly and that the log entry shows 200, text/html and the page size.